When a temporary file is made beside a target in a folder that foreignFolder already checked, makeTemp re-identifies that folder by its device and inode numbers. On overlay file systems and network shares a folder can get a new inode number after it leaves the cache. The check then fails wrongly, and temp files cannot be made there. makeTemp should confirm it is the same checked folder in a way that survives such renumbering.

Right now foreignFolder stores the checked folder's st_dev and st_ino in checked_. makeTemp then reopens the folder by its path with O_PATH and compares its fstat against those numbers. After that it fstatats the temp file's base name in that folder and matches it against the open fd. The weak spot is the number comparison. Some file systems (overlays over two others, network shares) hand out a fresh inode number once the folder is evicted from the cache, so a folder that has not changed looks like a different one. Comparing the numbers more loosely would not tell us it is truly the same folder.

Instead, foreignFolder can keep the folder's open descriptor: it moves at.fd into checked_ as a shared_ptr<const int> whose deleter closes it. The header then needs <memory>. makeTemp drops the reopen and the number comparison, and fstatats directly against *kept->second. The check still compares the named entry's dev/ino against the made file's, because both are read at this moment. A test should cover making a temp file in a checked folder that has since been renamed or replaced, and it should still be rejected when the entry is not our file.